When the language is switched, the status line under the share button stays in the old language, because the window is rebuilt but the line was fixed as a plain string at the moment of the click. A failure message above all should reappear in the new language. The share line should still go away once the user leaves the screen.

Right now AppState::shareImage returns a QString. It comes from the hook, or from L("Không tạo được ảnh") when no hook is set. AppDelegate::shareImage returns whatever ShareImage::save gives it. The exporters such as Exporter::savePNGToDesktop also return finished strings. So the message is translated once, at the moment of the click. When a language switch rebuilds the RootView, the only thing left to show is that frozen text. What I need is a value that holds how to produce the text, not the text itself. Then it can be read again under the current language. So shareImage and the hook will return a ShownText, which is built from a lambda that calls L(...). It will have text() and isEmpty(). An empty ShownText stands for "nothing to say", for example when there is no Desktop or the export is cancelled.

This touches the hook signature and the delegate's fallback, which is ShownText() when self is gone. It also touches the exporter return types, and every test that compared strings will now call .text() or .isEmpty(). In AppState's test I'll check the default failure text and a hook-supplied text through .text(). Elsewhere, tests should check that a saved failure reads differently after Lang::setEn(true). They should also check that the share line survives a rebuilt root and reverts to "Make score image" after leaving and returning to home.